The test suite for the frequency-file picker runs only on POSIX systems, and nothing covers the picker being unavailable on an old operating system. As the program gains a Windows build, these tests should build and pass there too. They should also check that `-g` on an unsupported system fails cleanly with a clear message and no output.

The picker tests already check two early exits. A cancelled selection and too many selected files each end with status 1, write a message to standard error and leave standard output empty. There is a third outcome the simulated platform can report, outcome::unsupported, and nothing checks it. It belongs with the other two, so I extend that test and rename it to list all three exits. With `-g` it should end with status 1, print "tonquel: -g: not supported on your old operating system" and write nothing to standard output, which shows the program stops before logging anything.

The other picker change is for Windows. The deep-path test builds a path of 600 characters or more to check that long paths are joined whole rather than cut at a fixed buffer. Windows file calls stop at 260 characters, so the test cannot pass there. I skip it under _WIN32 with a GTEST_SKIP that gives the reason, and it still runs everywhere else. Other suites need similar work for Windows: timezone setup, SIGHUP, symlinks, strerror text, and reading files in text mode rather than binary.